When a workout's way of load is shown in its one-line box, the box stays disabled until the load is changed. In that state its text is drawn too faint to read comfortably, for the first exercise and the ones after it. The disabled box should still show its text with enough contrast to read, around the usual 4.5:1 threshold.

The test ALongWayOfLoadReadsFromItsStartAndWholeAsTheTip already walks through the exercises. For each one it checks that the wayOfLoad line edit holds the full long text, has cursorPosition 0, and carries the text as its tooltip. It says nothing about how the box looks. The box is disabled until the load changes. The disabled palette probably draws the text in a washed-out colour, so it reads poorly against the background. The fix most likely belongs in the disabled text colour of the palette or style in another file. The box should stay disabled, because making it editable would change behaviour.

To pin this down, I want the test to assert the box is disabled, so the contrast check really covers the disabled state. Then it should grab the widget, take the inner rect inset by 3 pixels to skip the frame, and require the measured ink contrast ratio to be at least 4.5 for every exercise. That needs a shared helper, ReadInk, exposed through a new tests/support/readable_texts.h. Its exact behaviour with a text-free region still needs a look, but here the long text always fills the box.